Searching records is slower than it should be: the matching lines are gathered and only then sorted as a second pass. That pass has to rebuild sort keys for every line and work out the prefix they share. Listing results should cost little more than reading the file, so the sorting work should happen while the lines are collected.

Today searchRecords appends each built line to result.lines during the scan. Once the scan finishes, it calls linesort::sort on the list. That sort first computes the common folded prefix across all lines. It then builds a key array in a second vector, sorts it, and moves the strings into a new list. So there is a full extra walk over every string after the scan, and a separate allocation for the keys. I want the keys built as each line arrives. The linesort side gets a SortedLines that makes the key on append and sorts on take(). The catch is that the skip offset must be known before any line exists, so it can't come from commonFoldedPrefix. Every line of a kind starts with the same literal, so I pass strlen(kind.line.front().literal) as the skip.

This assumes the kind's line has at least one element and that the literal is plain ASCII, so its byte length matches its length in UTF-16 units. I still need to check both. If the real shared prefix is longer than the literal, the keys just settle less, and the full comparison still decides. When the scan fails, the result now returns with lines untouched, so they stay empty. A test should pin down that the order matches the old sort, including ties kept in their original order, and that a failed scan gives no lines.